The screenshot scenes fail or catch the wrong window now that windows such as the scale check and the update success screen appear later, through the event loop. Each scene should wait until its window is actually on screen before closing or recording it. That way the pictures and the test stay dependable.

In this file the scenes click "cmdUpdate" and then at once close the scale and record "frmCheckScale". In another scene the display is activated and "frmSuccessUpdate" is fetched straight away. That only works if the window is already up when the call returns. The related test changes point the same way. The benchmark now watches for Show events instead of a queued runEnded. The plan runner polls for the end screen. The command-line test processes events before checking that the port is closed. So the flow probably shows its next window asynchronously now, and these scenes can race ahead of it.

I will put a QTest::qWaitFor on testing_support::isShown for the expected window and wrap it in ASSERT_TRUE. A missing window then fails plainly instead of handing a null or stale widget to record. Polling is simpler here than the event-filter watch the benchmark uses. qWaitFor's default timeout bounds the wait. The test should show both scenes recording the right window and no longer racing.